Replacing a file's content still goes through a named temporary file in the target's folder. Each write adds an extra folder entry and a rename. A program killed mid-write leaves a partial file that a later run has to clear. Runs that clean the same folder while it is busy can repeatedly snatch the fresh temporary file, and under load the fixed number of retries can run out, so the write fails. On Linux, where the system supports it, replacing a file should leave nothing behind if interrupted and should not be exposed to that clean-up race. Other file systems should keep working as before.

Right now `WriteFileReplacing` loops up to 16 times. Each time it picks a `TemporaryName` in the target's folder and opens it exclusively, then takes an `flock` with an EINTR retry. It checks with `NamesOpenFile` that the name still leads to its descriptor, writes, and renames over the target. The lock and the check exist because another run clearing abandoned partial files can find the new file before the lock is on it and delete it. When that happens the loop starts over under a new name. If a cleaner wins that race often enough on a busy machine, all 16 attempts are used up and the write fails. Any process killed between open and rename also leaves a named partial file behind.

On Linux the race can be avoided almost entirely. Opening the folder with `O_TMPFILE` gives a file with no name, so no cleaner can see it and a kill frees it with the handle. Once it is written, and fsynced if durable, I link it under the target's name via `linkat` with `AT_SYMLINK_FOLLOW` on `/proc/self/fd/N`. A new target then costs one entry and is never seen half-written. If the target already exists, `linkat` fails with EEXIST. In that case I still need a rename to replace it in one step, so I link the same content under a temporary name and rename that over the target. I take the lock before that name exists, so a cleaner that finds it sees a locked file and leaves it alone. That removes the need for the `NamesOpenFile` check in this path. I also considered keeping only the named path with a larger bound, but that still leaves debris after a kill and still races on every write.

Failure has to be classified carefully. If the `O_TMPFILE` open fails, or `linkat` fails with anything other than EEXIST (for example when /proc is not mounted), the way is unavailable and I fall back to the named path. A failed write or fsync is a real failure, and retrying through the other path would only repeat it. A target that is a folder gives EEXIST. The later rename then fails, the temporary link is unlinked, and the result is false with nothing left over. A missing folder fails the `O_TMPFILE` open and then fails the fallback too. The temporary-name loop in the unnamed path retries only on EEXIST.

I keep the old path as `WriteThroughTemporaryName` for file systems without unnamed files. The lock loop moves into a shared `LockForWriting`. Since a cleaner looping over the folder can win several times running, I raise that path's bound from 16 to 256. `WriteFileReplacing` keeps its signature and tries the unnamed way first. For tests I want a way to force each path. `WriteFileReplacingBy` takes a `ReplacingWrite` of `kUnnamedFirst` or `kTemporaryName`, declared in a new internal header, `platform/posix/files_internal.h`, which this file now includes. I also add `ResolvedIdentity`, which uses `stat` rather than the no-follow lookup behind `FileIdentity`. It is probably needed by a caller in the internal header, and that still needs a look.

The unnamed file is opened with mode 0666, so the umask still applies, as it would for a directly written file. That keeps permissions the same on both paths, and a test should pin it down.

The existing tests become parameterized over both ways. They cover whole-file replacement, the folder-in-place, missing-folder and empty-path cases with no leftovers, and a write cut short by RLIMIT_FSIZE that must leave the old content. The concurrent cleaner test should run on both paths so the locked-before-named ordering is exercised.